The AppState initialization test checks exact default values for look.speed, auto.scenes and auto.pace. That couples the test to tuning numbers that belong elsewhere. The test should keep checking only what it is named for: defaults are registered but not stored, and lyrics mode defaults to visuals.

The test RegistersDefaultsWithoutStoringThemAndDefaultsLyricsToVisuals builds an AppState over a TestPlatform. It then reads Settings and asserts that look.speed is 1.0, that auto.scenes is true and that auto.pace is 1. Only after that does it check that look.speed has no own value and that lyrics.mode is "visuals" and stored. Those three value asserts pin specific default numbers. They are probably about to change in the default registration, or are better owned by a dedicated defaults test. Either way, they do not express the behaviour this test is named for.

I'll drop the three value asserts and keep the hasOwnValue check on look.speed. That check is the core point: defaults get registered without being persisted. I'll also keep both lyrics.mode checks. I could update the expected numbers instead, but that keeps the test brittle against future tuning. I should check whether another test still covers the default values, or whether one needs adding.